Today a container's contents always lie at the location whose number equals the container's object number. That number must not be a real location. As a game grows, the authors add locations to L.DEF, and those new locations run into container numbers. The loader then refuses the database, and the author has to renumber objects by hand.

Authors want to name a container in O.DEF with @NOUN instead of @n. Its contents should then be kept somewhere that added locations never reach. Databases that still use @n must keep loading exactly as before.

The header describes the data files. Nothing in it records where a container's contents are, because the rule is fixed: contents sit at the location numbered as the container. The loader enforces that rule by rejecting any container whose object number is below the location count. This ties object numbering to L.DEF, which is the source of the renumbering pain.

One option is a sparse table or a flag byte inside O.DAT. I prefer a separate file, RECIPIEN.DAT, holding one byte per object in O.DAT's order. A byte gives the inside's location number, or kNoInside (255) when the object has none of its own. The compiler writes the file only when O.DEF uses @NOUN. When the file is absent, old databases keep the old rule untouched. The compiler assigns insides counting down from kFirstInside, which is kMaxLocations - 1 (251), so locations added at the top of L.DEF never meet them. To go with the file, I am declaring ReadInsides next to the other readers and documenting the format in the header comment.

ReadInsides has to check several things:
- the byte count equals the object count exactly;
- every non-255 byte belongs to an object with the container attribute;
- each such byte is at or above the location count and below kNotCreated;
- no two containers share an inside.

Any failure returns the damaged-file message naming RECIPIEN.DAT and leaves the output empty. The test should cover each of these rejections plus two good files: one where both containers are numbered from the top, and one that mixes an inside with a 255 entry. The loader also needs updating to read this file and resolve each container through its inside.